Style text for a document builds up in a plain std::string that grows one append at a time. That means repeated reallocations on large inputs. When memory runs out, the failure is not reported as a proper out-of-memory diagnostic naming the style buffer, the way output buffer failures are. Style text should grow like the output buffer does. It should reserve room up front when the input size is known, and a failed growth should report which buffer could not grow.

StyleRegistry keeps its generated rules in a std::string. reset_style_text just clears it, and style_text_result hands out a pointer that is null when nothing was generated. OutputBuffer already has its own realloc-based growth with grown_capacity, and it throws OutOfMemory with a fixed detail. The style text gets none of that: a std::string failing to grow throws bad_alloc, not our diagnostic. I want to pull OutputBuffer's growth out into a reusable GrowableText that carries its own failure detail. StyleRegistry then holds one built with messages::to_allocate_styles. Document::begin passes the input size down so reset_style_text can reserve about a quarter of it. It uses try_reserve for that, because a speculative reservation that fails should not abort the conversion. The buffer just grows later.

The null-versus-empty distinction goes away: style_text returns a string_view, and empty means no rule. So write_document's parameter changes to take a string_view, its comment changes with it, and its body probably needs a look wherever it tested for null. Tests should pin down two things. First, an impossible append throws OutOfMemory with the style buffer's detail and keeps the existing "abc" text. Second, clear keeps capacity, and a new GrowableText starts empty. The existing registry tests move from checking for a null pointer to checking for an empty view.